Building a FixedAscii from text is on the hot path when WAL payloads are decoded. Today it checks and copies one byte at a time. Construction should be faster while keeping exactly the same results: the same too-long and not-ASCII errors, and the same stored bytes and length.

Right now the constructor first rejects text longer than N. It then loops over every byte, returning not_ascii on any byte at or above 0x80 and otherwise copying that byte into bytes_. The check and the copy are tangled into one scalar loop. The support utf8 header is gaining is_ascii, which ORs eight bytes at a time into a word and tests the high bits. The payload fast path uses the same helper. So I'll validate the whole string with is_ascii up front, then copy with a single memcpy.

The order of errors stays the same: length is checked before ASCII. I guard the memcpy with an empty check so a null data pointer from an empty string_view never reaches memcpy. I need to include cstring and support/utf8.h. Tests should cover these cases:
- a non-ASCII byte sitting in the tail
- a non-ASCII byte inside an eight-byte block
- empty text
- text exactly N long
- text longer than N that also holds non-ASCII bytes, which must still report identifier_too_long